When another program takes the keyboard, or a native dialog such as a message box holds it, and a modifier like Ctrl is let go meanwhile, the program never hears the release. Afterwards GetKeyState and GetAsyncKeyState still report Shift, Ctrl or Alt as held, so later clicks and keys act as if modified. The modifier state should match reality once the keyboard returns.

Today NotifyTopLevelActivated only switches the active window or deactivates the program. The per-key tables in S() (keys and asyncKeys) change only through key events that reach us. A release that happens while another window has focus leaves the 0x80 bit set for VK_CONTROL and its siblings. Synthesizing key-up messages would need to know which keys changed, so I would rather ask the window system for the truth. I plan a virtual on Host that reports Shift, Control and Alt as bits. It answers false by default, since headless hosts can't tell, and in that case nothing changes. The Qt host can use queryKeyboardModifiers, not the last event's modifiers.

On activation I sync both tables. A released modifier clears the generic, left and right codes. A held one sets only the generic code, because the host doesn't say which side. The sync is exposed on its own so a native dialog path can call it too; whether the message-box code calls it still needs a look. A test presses Ctrl, then deactivates and reactivates, then expects both GetKeyState and GetAsyncKeyState non-negative. It checks the same again after a confirmed native message box.